When another program holding the log's lock is stopped mid-append (for example with Ctrl+Z), every line this program logs stalls for about a second. This slows the real work badly. It should wait briefly once, then keep logging without the lock.

Today `LockOwnFile` retries a non-blocking `flock` up to `LockAttempts` (200) times and sleeps 5 ms between tries. A lock nobody releases therefore costs about a second per call. The comment claims a long-held lock "is not waited for", which is wrong. `LogLock` calls `LockOwnFile` for every append and may call it up to three times if the file turns out to have been replaced. A stopped holder never lets go, so every line pays that full second again.

I'll cut the wait to 100 attempts at 2 ms, about 0.2 s. That still covers a live holder, which the comment says releases within microseconds. I'll also make the stall happen only once per run. `AdapterLog` gets an `m_lockStuck` flag, and `LogLock` skips locking once it is set. Since the flag only clears after a successful lock and is checked first, it stays set for the rest of the run. That trade is deliberate: a stuck holder probably stays stuck. Unlocking still doesn't retry, and EINTR still counts as a retry. A test should hold the lock from another process, then check that the first append waits roughly 0.2 s, later appends don't wait, and every line still reaches the file.